When the program starts without a settings file in its working folder, it quietly carries on. It either copies the shipped file from beside the program or falls back to defaults. Nobody is told this happened, and a first-time user is left to find the options and the command folder alone. The start-up should report whether the settings file was already there, was copied in, or had to be made. Then a first start can be announced, the command folder can be set up, and an interactive user can be shown the options straight away.

Right now StartUp::Run checks whether values.strIniFile exists. If it does not and a file sits beside the program, it copies that one in, and otherwise it moves on without comment. The result only carries the action, the exit code and the command line, so whoever opens the windows cannot tell a fresh install from a normal start. I'll add a three-way value to StartUpResult: found, copied, created. "Created" covers the case where no file exists anywhere. The value is decided by the same existence checks that do the copy, and it is passed back in the normal OpenWindows return. A bare bool "first start" would not be enough. The window side needs to separate a copied file, which is already filled in, from a brand-new one. Only the brand-new one should open the options with a note, and only when a window exists and the start is not silent.

StartWindows then takes the value. On any first start it creates the command folder and logs what happened. The tests should pin all three outcomes. The first run with the shipped file beside the program gives "copied", a second run after editing gives "found", and a start with no file anywhere gives "created" and still opens the windows.